The Carbon-style fork calls are missing from the POSIX file manager. Today an open fork is only a data descriptor, so there is no support for opening forks by FSRef, for resource forks, or for listing open forks, and FSOpenFork, FSReadFork, FSWriteFork, FSGetForkCBInfo, FSIterateForks and the range-lock calls are unavailable. Ported code that touches resource forks or looks up open forks cannot run. The wanted outcome is working fork I/O on data and resource forks, plus sharing permissions, byte-range locks and enumeration of open forks.

Right now a fork table entry holds nothing but a descriptor, and an entry counts as in use when that descriptor is non-negative. That is enough for the adopted descriptors the tests hand in, but a real fork needs more. It has to carry the permissions it was opened with and whether it can write. It needs its node table entry, the generation of that entry, the volume and the node ID, so FSGetForkCBInfo can report it and a stale node can be noticed. It also needs the byte ranges it has locked. A resource fork lives in an extended attribute and has no descriptor, so it keeps its bytes and its own mark in memory. Because of that, being in use has to mean "has a descriptor or is a resource fork".

For the node index I plan an all-ones sentinel rather than a separate flag, with a hasNode() helper, because adopted descriptors have no node. I also considered backing the resource fork with a temporary file descriptor. I'm not doing that, since it would hide when the attribute write fails. Keeping the bytes in memory and writing them back whole on each change lets a refused write be reported.

Since entries now own a byte vector, insert takes an rvalue so the buffer moves rather than copies, and the test helper that adopts descriptors has to pass its entry with std::move. To enumerate forks I need an each() that visits every in-use entry, passing its reference number (slot plus one) with the table locked, and callers must take the node table lock first. Tests should check that resource-only entries are enumerated, that adopted descriptors report no node, and that reference numbers match what insert returns.